The accessibility tests set up a full program twice just to check a few read-only things. The time switch, the time panel and the evaluation gauge get one program, and the painted information page gets another. Keeping the suite fast matters, so these checks should share one program while still asserting everything they assert today.

Right now timeSwitchTimePanelAndGauge builds a test::Program with 5 and a 1280×1024 screen. It checks the time switch menu item, the time panel and the Auswertung gauge, which must report ProgressBar, be readOnly and expose no valueInterface. Then paintedPagesReadLineByLine builds the same program a second time, only to show TfrmInformation and read its ReadingPane text through the text interface. Both tests look at what a screen reader reads as plain text without a value bridge, so I'm folding them into one test, whatIsReadWithoutABridge, that uses a single program. I'm also rewording the header comment so it covers the painted page too.

Inside the merged test I open the information window with p.Open(p.windows.Information) rather than calling show() on it directly. That probably waits for the window the same way other tests do. The page assertions stay as they are: the full text is read through text(0, -1) and checked line by line. I need to make sure that the earlier checks on the menu item and the gauge leave nothing behind, such as an open menu or focus, that would change the information page's accessible text.